During touch calibration, every touch is accepted as given and stored once the last target is reached, even when one touch lands clearly off its point. Instead, the calibration window should ask for such a target once more. It should mark that target red again, show the others as done, and change the message band to say the target is being asked for again. After a target is completed, the band should go back to the normal instruction, so the user always knows what to touch.

At present the calibration window's message band is a label that is local to orient_window_create: it gets its text once and is placed in fixed1, and nothing keeps a handle to it afterwards. The only per-target update is show_target_done, which turns the finished target green and the next one red. To re-ask a target, the other side decides which target is off and calls into this file. I need two things it cannot do today. First, I need to repaint the whole row so that only target k is red and every other one shows as done. Second, I need to swap the band text by message key. So I keep the label in a file-level band pointer next to g_window and the image array, and I add show_target_again and show_band_text.

show_target_again loops over zuraze.grid.Orient_Dots and calls ChangeImage with state 2 for k and 1 for the rest, following the same convention show_target_done uses. show_band_text reads the text through read_text into a TEXT_SIZE buffer and sets the label. It checks that band is non-null, because a signal could arrive before the window exists. I also want a test of this. After a re-ask, exactly one image should be red and the band should show the MSG_O_AGAIN text. After the next completion, the band should go back to MSG_O_ORIMSG. Both declarations also go into the shared header.